The transposition round-trip test over real scores only draws VLS samples from the shared data/vls folder. The compiler test data has a VLS song alongside its RTF one, and that song never goes through the step-away-and-back check, even though the RTF version does. I want that VLS song included in the sample set as well, so that transposition is exercised on one more real document. The test's minimum sample count and its expected number of transposed passages should rise to reflect the extra score.

Right now sampleScores lists the data/vls folder for "*.vls" entries. It reads each one with frame::ReadVls using the folder path joined with the name, loads the body into a platform::RichTextBox through setTextRTF, and keeps the bare entry name with the resulting RTF. After that it adds two RTF files through testDataPath, one of which is compiler/song.rtf. The compiler song's VLS form is left out because it does not live in that folder.

I will collect full file paths first: the folder entries, then testDataPath("compiler/song.vls"). Then I run one loop over that list. Since the loop now works on paths, the sample label has to come from QFileInfo(file).fileName(), which keeps labels short and consistent with the existing ones. That requires including QFileInfo. I could duplicate the read block for the single extra file, but one path list is cleaner. The existing guard stays as it is: a sample is added only when the read status is Ok and setTextRTF succeeds. So if the VLS file fails to parse it is simply skipped, and the raised count check then catches that.

In SamplesPlayTheStepAwayAndComeBack, the minimum sample count goes from 8 to 9, so the test fails if the new song silently drops out. The transposed tally floor goes from above 28 to above 32, so the extra score has to contribute real transpositions. I probably need to confirm on a run that the song actually pushes the tally past 32.